After seeking in a loaded local music file, the reported playback position does not show the new target right away, and playback starting from there can stall briefly first. A seek should leave the position at the target immediately and be ready to play from that spot.

Right now clsMusic::seekTo issues the flushing seek, clears m_ended, and drains any stale end-of-stream messages from the bus. It returns without waiting for the pipeline to preroll at the new position. The seek runs asynchronously, so a position query made straight after can still return the old or an undefined value, and a play request has to wait for the preroll. The fix is to block until the state change finishes, but only when the seek succeeded. I use gst_element_get_state on m_playbin for this.

There is already a PrerollTimeout of three seconds, meant for the first load. A seek inside an already loaded local file should settle much faster, so I give it its own shorter timeout of one second. That way a broken stream cannot hold the window for long. If the wait times out, seekTo behaves as it does now, and the stale EOS draining still runs after it. A test should check that the position read right after seekTo equals the target, and that a failed seek does not wait.